The byte array that collects a curl response's body and raw headers exposes its capacity through a plain `Capacity()` accessor, and it also has a `MaxSize()` getter. Both look like ordinary API that production code could come to depend on, but the capacity is only there so tests can check how allocation behaves. The array's public surface should make it plain that the capacity view exists only for tests, and it should drop the unused maximum-size getter. The curl request tests must keep checking the same allocation behaviour as before.

CurlByteArray has Data, Size and Text for real use. It also has Capacity, which returns m_nCapacity, and MaxSize, which returns m_nMaxSize. The request tests read Capacity through Access::Body and Access::RawHeaders. They use it to show three things: repeated requests reuse the same allocation, Fini frees both arrays down to zero, and a body over the limit never grows past kLimit. When the declared length is over the limit, the test expects nothing allocated at all. The MaxSize getter probably has no caller, since SetMaxSize and the refusal flag are what the fetching code uses.

I prefer renaming the accessor to CapacityForTesting over deleting it or making the tests friends of the class. The tests truly need the number, and the test file already reaches in through an Access helper for the arrays themselves. A name that carries its purpose makes any future production call stand out in review, and it costs nothing. I am removing MaxSize outright, because nothing reads it and SetMaxSize is enough to configure the limit. I still need to grep the whole project for other uses of Capacity() or MaxSize() on this class, because any production caller would break. Such a caller would also be the kind of dependence this rename is meant to expose.

Every test call site moves to the new name and keeps its meaning. The reuse test compares capacity before and after five requests and checks it is at least 3000. After Fini, both arrays must report zero. In the over-limit cases, capacity must stay at or below kLimit, or at zero for CURLE_FILESIZE_EXCEEDED. No new test is needed, since behaviour is unchanged.